Recordings from DirecTV receivers do not fit the checker's picture of audio. Their AC-3 payloads start their PES headers with stream id BD rather than one in C0–DF. Their MPEG audio uses the shorter MPEG-1 PES form, and the header may sit a few bytes into the payload. Today such files draw false "missing PES header" reports and lose their audio PTS. These recordings should verify cleanly and yield timestamps, and the report text should name the one stream id that is expected.

Right now the PES-header check in the scanner picks the expected stream-id range from the record type alone: E0–EF for video, C0–DF for anything else. An AC-3 record (subtype 0x9) whose payload begins 00 00 01 BD therefore fails BeginsPesHeader and gets reported. The PTS read in the main loop also hands RecordPts only PesHeaderWithPtsBytes delivered bytes from the cursor. That is too few when an audio header stands a few bytes into the payload. I'll move the id choice into a shared helper keyed on the header, PesStreamIds, so the check and the decoder agree, and pass BeginsPesHeader that pair. I won't keep duplicating the ternaries here. For the PTS I'll ask Delivered for AudioPesSearch − 1 extra bytes ahead of the 14. That covers every start offset the search allows, and the MPEG-1 form's 11 bytes fit inside that window anyway.

The message change matters for AC-3. Its range is the single id BD, so "BD-BD" would read oddly. I'll append "-last" only when Last differs from First. The check itself still reads just four bytes, min'd with the header size. So the short-payload branch and the start-code test are unchanged, apart from the id set. Tests should pin three things. An AC-3 record starting with BD passes silently. An MPEG-1-form DirecTV audio record yields its PTS. A wrong id on AC-3 reports "stream id BD" with no range. RecordPts itself probably still needs to search within that wider window.